The application server has no way for an administrator to set a user's password. Clients now sign in with real credentials, so one is needed, with the password kept off the command line. Operators also need to choose which client version the server announces when the database names none. Accepting any workstation should stay limited to a loopback listen address.

ServerOptions has the administration commands for registering and listing workstations, but nothing that touches passwords. There is also no client version setting to pass on to the Service. I am adding setPasswordUser, an empty string unless the option is given. The server reads the password itself from standard input, because arguments are visible to other users. I am also adding clientVersion, which defaults to kClientVersion from wire/version.h. That means the header includes it, and runServer copies the value into ServiceOptions. On registerAnyWorkstation I note that it is valid only with a loopback listen address.

isLoopbackHost becomes isLoopbackAddress. It answers the same question for a listen address or for a caller's address: every address the name stands for must be in 127.0.0.0/8 or be ::1. Every caller of the old name has to be updated. The argument parser needs the new options and probably a check that the address is loopback. Tests should cover parsing the new options. They should also cover the set-password command: it rejects an unknown user and an empty or over-long password with exit code 2, and it removes that user's sessions.